The firmware image generator sits under tools/ even though tests and the modem simulation depend on it. It also hard-codes its own copy of the image record layout, so it can drift from what the download code accepts. It should live with the simulation code and share one definition of the format.

Today the generator defines its own kRead = 1, kWrite = 2 and kHeaderSize = 8. ImageWriter::Record hand-assembles each record: a 0xBB marker byte, then the stage, a zero byte, the direction, a four-byte little-endian length and the payload. The download side has its own notion of that layout, so two copies must stay in sync by hand. I am moving the generator to sim/fwgen and making it take the direction codes, the header size and record writing from download/image_format.h. Its output bytes should not change. Its payload still comes from the fixed-seed generator, and the largest write is still 64512. Every includer of tools/fwgen/fwgen.h has to switch to the new path. That covers this fwimage test, the fwimage CLI and the modem test.

In this test, the raw-record call on the test image builder is named Record, and it is to be named Add. That probably keeps it apart from ImageWriter::Record and the shared append helper, and the builder header needs a matching look. InfoPrintsTheFactsAsJson mixes filled reads and writes with an empty write record. It should keep reporting the same JSON facts, which pins down that the shared record writer produces records the info command still counts the same way.